The personal-settings form and the morning/evening target form stop responding while they save. The waits between pedometer writes, and the pause before the success message, block the window: it does not redraw and looks hung. These waits should let the window keep drawing while the save carries on as it does now, and tests and the console should still run them at once.

Right now CPersonalSettings::WriteInitData sleeps waitMs through Clock::Instance().SleepMs before each SetInitData attempt, up to kDeviceWriteAttempts times. Finish sleeps kSettledWaitMs before it logs success. CPodrixKivSetting::OnSave sleeps 100 ms before each SetDay3Night4 attempt. All of these run on the UI thread, so the form freezes for the whole save. I'm giving the view interface a RunLongStep that by default just calls the step, so tests and the console behave as before. A window overrides it to run the step off its own thread. Each sleep then goes through m_view.RunLongStep, and the device calls and the retry logic stay in the logic class. I'm not pushing threads into the logic, because the view is already the seam the tests fake.

There are edge cases once the window keeps handling events during a wait. A second Save press, or a close during the save, must be held off. So the Qt form gets a busy flag that blocks its buttons, and its close box waits for the save to end. The device and server calls also have to reach the form through off-thread wrappers. The thread-safety comments need updating to match, and the time form's ClockJump wait gets the same treatment. Tests should check that the fake view's RunLongStep runs the step at once, so the write counts and retries stay the same.